The offline process command wires up its own copy of the streaming machinery. It keeps a signal path, a tap publication and a block-count cell side by side, and calls the block processor directly. It also reaches into the path's internals for the final canceller taps and the restart count. For every block it copies interleaved floats into frame arrays and back. I want offline processing to go through the same shared engine the rest of the DSP code now offers, so the two cannot drift apart. The output, block count, restart count and final taps should stay exactly as they are.

Today `OfflineStream` owns a `std::unique_ptr<SignalPath>`, a `TapPublication` that nobody reads (its constructor calls `endSnapshotRead` on it), and a `blockCountCell`. `run` walks an interleaved float vector one block at a time. For each block it fills a local `in` array of `StereoFrame`, calls `processBlock(*path, publication, in, out, blockCountCell)`, copies `out` back into the floats and bumps `blocks`. `finalTaps` builds a span over `path->canceller.cancellerTaps`, and `runProcess` reads `stream.path->restartCount`. So this file knows the path's layout, the canceller's field names and the block processor's calling convention. Any change in how the canceller is held breaks it.

The new engine owns the configuration, a canceller slot made from that configuration, the path and the publication. It exposes `run(input, output, frames)`, `taps()` and `restarts()`. I will hold a `std::unique_ptr<Engine>`, let `run` hand the whole chunk to `engine->run`, and read taps and restarts through the engine. I am not wrapping the old `processBlock` loop behind a thinner helper in this file. That would keep the duplicated ownership of path and publication, which is exactly what I want gone.

The per-block copying goes away if the chunk is a `std::vector<StereoFrame>` from the start. `sf_readf_float` and the output writer take floats, so I reinterpret the frame buffer as floats. A `static_assert` that `sizeof(StereoFrame) == kChannels * sizeof(float)` documents the interleaved layout. `readChunk` then sizes and resizes in frames rather than floats, and the write casts back to `const float*` while still writing only `frames` frames, so padding stays unwritten.

I pass the same pointer for input and output, because the old code processed in place too. The canceller's `processBlock` previously always saw separate arrays, though, so I need to check that it tolerates aliased input and output within a block. The engine's `run` zero-fills any trailing frames short of a whole block. Chunks here are always padded to whole blocks, so there is no tail. For the block count I use `frames.size() / kFramesPerBlock` rather than the engine's `calls()`, since `calls()` counts `run` invocations, not blocks. That matches the old per-block increment. The struct's "reset call included" comment is unclear to me against a counter that starts at zero, and I should check whether it still holds. `taps()` returns a span of `kCancellerTaps` while `finalTaps` promises `kSnapshotTaps`. A fixed-extent conversion only compiles if they are equal, so the build will confirm that. I also need to confirm that `Engine` is default-constructible with the full-system path, and that it ends the publication's snapshot read the way the old constructor did.

Elsewhere, simulate now builds a `SignalPathConfig` from the configuration name instead of `PathStages`. The request carries `path` instead of `stages`. The offline stream keeps the default configuration. The `block_processor.h` and `signal_path.h` includes give way to `engine.h`.

A test should feed a known input and check that the written output matches the previous results sample for sample. It should also check that `blocks`, `restarts` and the final taps (as the coefficient dump sees them) are unchanged. One case should use an input whose length is not a multiple of the block size, to show that the padded frames are processed but not written and that the count still rounds up to whole blocks.